Three choices are forgotten between runs. These are whether the search page also searches note bodies, whether the diary page is shown, and whether the one-time welcome note has already been written. Each should be kept in the settings file under its established key, so users keep their choices and the welcome note appears only on a first start.

The flagKeys table maps each boolean in AppSettings to a section, a key, an OffStyle and a member pointer. That is how readAll and writeFlag know where a flag lives. Today it ends with AskBeforeSaving and StayOnTop, both under SET, and both have their key deleted when off. The new enum values SearchBodies, DiaryShown and WelcomeGiven, with their members, have no row yet. Without a row, the search side's body checkbox, the diary visibility and the first-start welcome note cannot be read or stored. The rows are SET/SSTxt, SET/RJshow and SYS/Hello.

Unlike the two StayOnTop-style rows, these three use OffStyle::Zero, which writes "0" and does not delete the key. That matters most for the two that default to on, searchBodies and diaryShown. If the key were deleted when off, it would read back as the default and turn the option on again. So a stored "0" has to read as false, and a missing key has to fall back to the struct default. I still need to check that readAll does this. Tests should show that each flag round-trips through its key: unticking the body search survives a restart, and the welcome note opens only while Hello is unset. The window test's init already sets WelcomeGiven so that other tests skip the welcome note.